When importing annotations from CSV fails to save them to disk, the user is warned in the import summary, and the window's file alerts, which handle failed annotation saves, probably warn as well. The summary should only report the import counts.

Right now onFileAnnotationsImportCSV keeps the result of store.saveToDisk() and uses it in the summary alert. On failure it switches the style to Warning and adds informative text saying the annotations could not be saved to store.path() and are kept until Skyvane quits. The save failure is meant to be reported through the window's file alerts, so this message likely duplicates it, and its wording may not match. I would rather keep one owner for save errors than handle them separately in each caller.

So I still call saveToDisk() but ignore its return value, with a short comment saying the window's file alerts report the failure. The report is always Informational and only gives the added, replaced, removed and skipped counts. I still need to check that saveToDisk() really reaches those file alerts on failure. A test should check that a failed save during import shows the error only once and that the summary stays Informational.